The idle check over AT only proves that the device answers "OK". A cellular module can answer and still be useless because it is not registered on the network, and today nothing catches that. When a check fails, all we get is a failure code, with no word on what went wrong. We want an idle check that also confirms network registration. Every failed check should carry a readable message saying why: the port is gone, the module is not registered, or the answer had no registration status. Operators need to tell these cases apart without digging through logs.

The simulator test today starts one simulator and runs the AT check twice in a loop. The first pass runs with the simulator alive and expects `Failure::None`. The second pass runs after killing the process and expects a failure whose fault is `Fault::Device`. The test listens to `CallDriver::finished`, which hands over only a `Failure`. So the only thing it can tell is whether the check passed. It has no way to see why a check failed, and there is no check that looks past a plain "OK".

I need two things. First, a check kind that asks the module for its registration, presumably with AT+CREG?, and fails when the module is searching or the answer holds no status at all. Second, the finished signal has to carry a message alongside the failure, so whatever drives the check can show the reason. That changes the signal's signature, so every existing connection to `finished` probably has to be updated too, and that still needs a look across the project. `kindChecking` must map the new check to a modem kind, and the places that read the CheckEvery= setting may need to accept it as well.

To exercise all of this, the simulator has to behave like a module: report itself as one and optionally report that it is not registered. So `ModemSim::start` takes a list of extra options, passed as "--kind module" and "--unregistered". The simulator program needs those flags. A plain run without them gives an answer with no registration status.

The two-pass loop doesn't stretch to five cases, so I'm turning the test into data rows. Each row holds the check, the simulator options, whether the simulator is killed before the check, and a fragment the message must contain, where an empty fragment means the check passes. Each row starts a fresh simulator, so the killed case no longer depends on an earlier pass. I keep the ten-second guard timer so a hung check still ends the loop, and it then fails at `QVERIFY(ended)`.

The rows cover these cases. A live modem passes. A killed modem fails with a message mentioning the port ("ポート"). A registered module passes. An unregistered module fails with "登録されていません". The default simulator under the registration check fails with a message naming "AT+CREG?". For every row, the test requires the message to contain the fragment. The empty fragment always matches, so passing rows only assert success. It also requires success exactly when the fragment is empty, and a failure to be classed as `Fault::Device`. The message goes into `QVERIFY2`, so a mismatch shows what the driver actually said.